A failed write-back during a repair is currently swallowed. The run ends with status 0, and nothing on standard error says which file failed or why. A failing write, read or size query should give the caller the system's status code. The run should then name the failed write and its code on standard error and end with -3, the same way a failed flush or a journal failure is already handled.

Right now `size`, `readAt` and `writeAt` on `Platform` only return a bool. When one of them fails, the cause is gone. `append` already takes a `uint32_t* error`, but the other three don't. Since the code is lost, the caller can't print "Status Code" for a write that fails. I'm adding a trailing `uint32_t* error` to all three, not only to `writeAt`, so the interface stays consistent and `OverlayPlatform` can pass the base layer's code through `readLayer`. An unknown handle gets EBADF. The pointer may be null, so every setter has to check for that. The `Platform` declarations also move into `namespace tabulon`. That means test helpers such as this `ForwardingPlatform` need `using namespace tabulon;` and must forward the new argument unchanged to `next_`.

Short writes need care. The fault platform writes half the buffer and then reports the write as failed with the fault's code. I'm assuming the system binding does the same, but that still needs a check. Tests should pin down three things. A run where every write fails returns -3. Standard error contains "Unable to write <path>, Status Code ". Fault runs on member writes now expect that line too.